The long-text test for a save error that wraps inside the notice can be flaky. Before it breaks the backup, it waits for the save backup to appear as a regular file, and takes that as the sign that the tank's start-up save is done. That file says nothing certain about timing. If the backup can exist before the start's own save finishes, the test breaks the backup too early, and that first save may fail instead of the later ones. The test should wait for a signal that really follows the start-up save, so that only the saves after it fail.

At the moment, `ASaveErrorNamingItsFileWrapsInsideTheNotice` places the window and then polls `fs::is_regular_file(backup())`. Then it calls `break_the_backup()`, which removes save.bak and puts a directory in its place. The comment claims the start writes the save back at once and keeps the one it read as the backup. But seeing the file only tells me a save.bak exists. It does not tell me the start-up write is over. If a backup is already there from setup, or the file shows up before the write ends, the directory could replace it while the start is still saving. That start-up save would then fail, and the test's idea of which saves fail would be wrong.

A better sign is something the program does only after its start is done: drawing the tank. I plan to take a screenshot of the tank area with `window_x11::Screenshot::take`. Then I check with `row_share` that a row a little above the tank's middle (at `kTankH / 2 - 5`) is mostly the floor colour. The threshold is 0.9 and the colour tolerance is 4. For this I add a `kFloor` colour next to the other palette constants. I still need to confirm two things: that the floor is drawn only after the start-up save, and that this row and its colour match the tank at pixel scale 2.

With the wait no longer using it, `backup()` has only one caller, so I move the path into `break_the_backup()` and drop the helper. If the floor check never passes, the assertion should print "the tank did not start", so a failure is easy to tell apart from a save-error failure. The rest of the test, with the window move and the wrapped notice, should stay as it is.